Every sequencer step currently does a heap allocation and a formatted print on the audio thread. It then calls the step-event receiver on that thread, and the receiver has to free or refuse the text. The audio thread should stop allocating, formatting or calling into user code for step events, and the receiver should run on the main thread instead. Its handling of the sequencers stays the same: queued events may not outlive the sequencer they point to.

Right now SEQUENCER::postStepEvent mallocs kEventTextSize bytes and snprintfs "SEQ_TRIG_%.70s" into them. It then calls the installed StepEventSink directly from process(), and text ownership moves on a bool return. That is allocation, formatting and arbitrary callback code on the audio thread, and the ownership contract is easy to get wrong. I am replacing this with a preallocated single-producer single-consumer ring of fixed records, each holding the source pointer and a char array. The audio thread copies the prefix and up to 70 name characters by hand and pushes the record. If the ring is full it bumps a relaxed atomic counter rather than blocking. It skips pushing entirely when no sink is installed, so events from before a sink is installed are never queued. A mutex-guarded vector would be simpler, but it would lock on the audio thread. The sink becomes void with a const text that is valid only during the call, and the main thread drains the queue through a dispatch function each frame.

Queued records hold raw SEQUENCER pointers, so releaseSynth has to drop the queue before it deletes sequencers. Installing or clearing the sink drops the queue too. Tests should move to dispatching after process(), check the truncation to 79 characters under a 300-character name, check that nothing is queued with no sink, and check that releasing a synth leaves nothing to dispatch.